The launcher cannot record which game engine the user runs, so it always treats the install the same way. Settings should store an engine choice that, when absent, is worked out from the game path, so existing settings files keep working and engines with per-user config folders get their settings.

The stored settings key table currently holds 146 unique names, and the keyTableAndDefaults test pins both that count and the defaults an empty file yields. I am adding one integer key, "engine", so the count becomes 147 and I want an explicit check that an empty file reads it as 0. Integers already default to 0 while list selections default to -1. I treat 0 as "not chosen, detect from the game path" rather than as a list index, so older settings files without the key probably fall back to detection with no migration.

The rest of the work lives elsewhere. Writing the config should go to the engine's own folder. A per-user root such as a q2pro home folder is created together with its game subfolder. A data root that has vanished must not be silently recreated. When autoexec.cfg cannot be written, the user should now see an "Unable to write to" error warning that the game may start without the settings, ahead of any "Cannot start" error. The fault tests need to expect that extra box.